When the program sets up its own data files at start-up, every failure is silently dropped. A folder that cannot be made, a data file that cannot be created or is only partly written, or a help page that cannot be refreshed leaves no trace anywhere. The user is not asked about these files, so the failures should at least show up in the program's log. A file that simply appeared in the meantime is not a failure and should not be logged.

Today SeedDataFiles copies each resource to the program folder. A missing target is opened with QIODevice::NewOnly and written without checking the write. An existing target that is not a symlink is replaced through a QSaveFile, and while its open decides whether anything is written, neither write nor commit is checked. EnsureDataFiles creates missing folders with QDir::mkdir and missing files by opening them for appending, and it ignores both results. Nothing in this path reports anything, so a read-only or full program folder goes unnoticed.

I want each of these spots to emit a warning under the program's logging category, lcQuillora, pulled in through the log header. Each warning names the target and, where a QFile or QSaveFile is involved, its errorString. A write counts as failed when the byte count differs from source.size(). For the QSaveFile I chain open, write and commit with short-circuiting. A failed open or short write then skips commit, and the save file should discard the partial result rather than replace the old help page. One wrinkle is NewOnly: its open also fails when the file appeared between the PathExists check and the open, which the comment already treats as fine. So I only warn if the path still does not exist after the failed open. Symlinked help pages keep being skipped silently. Prompting the user instead would be wrong, since these files are ours and a missing one is as good as empty.

A test should check that a removed data file is recreated at start-up without any warning. Together with the reading side being logged elsewhere, it should also check that an unreadable own file does produce its warning.